A disabled edit field currently hides any leftover selection by repainting its disabled highlight roles in its own colors. The field should instead draw with the normal disabled palette, like any other line edit, and follow the application's palette and style.

Right now the CEditField constructor copies palette(), sets the Disabled Highlight role to the Disabled Base color and the Disabled HighlightedText role to the Disabled Text color, then calls setPalette. The effect is that a selection kept from before the field was disabled draws no band. But those colors are taken once, at construction. An explicit palette on the widget probably also stops later application or style palette changes from reaching the overridden roles, so the field can drift from its neighbours. I want the field to render the way a plain QLineEdit does, so I drop the override completely and leave the rest of the constructor alone (the validator and the textChanged and textEdited connections). I am not moving it into a changeEvent or paint hook, because that would keep the same special case in another form.

The test ADisabledFieldShowsItsTextWithoutASelectionBand checks the old behaviour. It grabs the disabled field with a full selection and counts pixels that match the application's disabled Highlight color. Once the override is gone, that assertion is wrong, so the test goes. I should still check whether any subclass or caller relies on the field hiding its disabled selection.